A result field too narrow for its number has no good way to show it. Number-to-text conversion only writes seven significant digits, so a narrow field cannot show the number rounded to fit its width. It should show the number rounded from the float's exact value, as many digits as fit, and switch to exponent form rather than fill digits with zeros. When even that cannot fit, it should show "###". A typed number should be shortened the same way, and text that is not a number should stay as it is. Readers should never see a wrong or misleading value.

Today numberToText formats the float with fmt as "{:.6e}", takes the seven digits and the exponent from that, and writes them. It uses exponent form when the exponent after rounding is above 6 or below -4, and otherwise plain form with trailing zeros dropped. The only thing a narrow field could do with that text is cut it, which gives a wrong number. Rounding the text again instead rounds twice. The float nearest 1.000045 is really 1.0000449…, so rounding its text "1.000045" to six digits gives 1.00005, while the correct answer is 1.00004.

So I will generalise the conversion to take a number of significant digits, clamped to 1 through 9, and format with precision digits − 1. This keeps the rounding correct and done once, from the exact value, and fmt already breaks exact ties to even. With one digit fmt writes "de±XX" with no point, so the code that collects the digits after the point must only read them when 'e' sits past index 2. I will write the exponent-form condition as exponent ≥ significantDigits, or below -4. For seven digits that is the current rule, and the old overload simply forwards with 7. This is also exactly the rule printf's %G uses, so I can check every digit count from 1 to 6 against "%.NG". Because of that rule, 9361213 to two digits is 9.4E+06, never 9400000, so no digit before the separator turns into a made-up zero. I also add a form argument that forces exponent form, because a field that cannot hold the whole digits can still hold "9E+06".

The field logic itself goes in a separate function taking the field's text, the float the calculator wrote (if any), the separator, and a predicate saying whether a text fits. A predicate, and not a character count, lets the real widget measure however it likes. The test counts UTF-8 characters so "∞" counts as one. The function first shows the text whole if it fits. If not, it tries fewer digits in usual form, then in exponent form, keeping the exponent, and gives "###" when nothing fits. When no float is given, it reads the text back as a number with the separator. If that fails, the text is shown unchanged even if it overflows.

The edge cases to pin down are a tie that carries (9.5 to one digit gives "1E+01"), a negative tie (-2.5 gives "-2"), and small numbers staying in usual form down to -4 (0.000123). Exponent form should drop trailing zeros (100000 forced to exponent gives "1E+05"). Infinity should come out as "∞" at any digit count. For negatives the minus sign takes up room, so -382502.9 in seven characters is "-382503", and -1.248162E+07 in five is "###".

The reference comparison also changes. Its compareInParallel gets a digit count that defaults to 7, its own shownText helper gets one without a default, and both pass it to both sides. A new parameterised test then compares against printf for 1 to 6 digits. Its inputs are midpoints of that many digits in every decade, exact ties among whole numbers and halves, powers of ten, and the special values. I still need to check that the reference's numberText really accepts a digit count.

In this test file I add two tables, both run under every separator through localized. One is digits-and-form to text, using the figures above and some everyday ones (6.283184 to five digits is "6.2832", 130107.2 to five is "1.3011E+05"). The other is field text, value and room to what is shown, including the double-rounding case, a typed number, non-numeric Cyrillic text, and the infinity.